On page 1 of the Standard Mail and First-Class statement forms, the money boxes already print a "$". Money values drawn into those boxes bring their own "$", so the paper reads "$ $714.73". A value in a box where the form prints the sign should appear without its own "$". Boxes without a printed sign should stay as they are.

Today StatementCopy keeps the current page's figure boxes as plain FormShapes. roomAt finds the box a value falls into by the row's middle and by x: near the box's right edge for right-ending values, near its left edge otherwise. It returns only the width available. cents draws whatever text it receives, so it cannot know that the form already prints a "$" in that box. I will keep a flag on each box, found once per page with printsCurrencySign (a "$" text shape lying inside the figure). The lookup splits into boxAt, which returns the box itself, and roomAt, which computes room from it. That lets cents consult both the flag and the room without searching the boxes twice.

In cents I take out the first "$" only when the box prints one. That also covers "-$66.60". The dollars and cents split runs on the edited text. The room keeps the existing 6-point clearance for the form's sign. Values outside any box are left alone. Whatever loads the page drawing also has to fill in the flag. Tests should pin down that page 1 of 3602r, 3602n and 3600fcm each has three signed boxes, and 3541 and 3602r_p2 have none. They should also check that a second sign inside a signed box counts as a fault.